The value display's view type and sort mode are passed around as bare ints. The header even needs a comment saying "1..5, 6 is never a view", and callers can hand over any number. I want these typed, so a sort mode and a view type cannot be mixed up or set out of range unnoticed. Headers should also be included by their folder, since the sources now sit in subdirectories.

Today TValueDisplay keeps FShowType as an int defaulting to 1. SortKey, CompareKeys and CompareNodes take the sort mode, and CompareKeys the view, as plain ints. The bodies already compare against named values like stName, stChange, stNone, vtSize and vtCDROM, so the enumerations exist and the ints just throw away their type. I'll make FShowType a TViewType defaulting to vtSize. The comment then only needs to say it is never vtObjects. The three methods will take TSortType and TViewType. TViewType probably lives in FolderData.h, so the header includes scan/FolderData.h alongside scan/Baseline.h and shell/ShellPilot.h, all under their new folder paths.

Settings still store these as ints, so each boundary needs an explicit cast. MainForm passes TValueDisplay::TSortType(FSettings.FSortType) into DetailsList::FollowTree, which itself changes to typed parameters. HeadlessScan casts Window.FShowType and Window.FSortType. It also now picks up TSettingsStore from app/SettingsStore.h, which other files rename. Every other caller of these methods, and every include path, still needs a look so the build passes. Behaviour should not change: a test that sorts by name, size and change under vtSize and a non-size view, and checks the order is unchanged, is enough. Stored values outside the enum range are still cast without a check, which is worth a look but outside this change.